When the user signs in to a different service address while recordings are mid-upload or awaiting processing, the upload worker keeps using only the address in force now. A recording already uploaded to the old service is then polled, or deleted, at the new one, where its identifier means nothing, and the resulting errors can mark it failed. Each uploaded recording should stay tied to the service that issued its identifier. Such rows should wait untouched while the user is signed in elsewhere and resume once they are back. New uploads go to the current sign-in.

Today the worker keeps a shared, mutex-guarded `ServiceAddress` in the `UploadContext`, and `service_client` copies the worker's client and points it at whatever that address holds at the moment. `poll_processing` rebuilds that client on every loop pass. `abandon_uploaded` and the upload itself use it too. The database stores `remote_id` alone, so nothing records which service issued it. After a switch of address, the next poll or delete goes to the new service with an identifier that belongs to the old one. `sort_failure` may then treat the answer as terminal and call `fail_recording` on a recording that is in fact fine at its own service.

The cause is that the address is a property of the worker, when it should be a property of each remote recording. So I store the issuing address next to the identifier. `set_recording_remote_id` takes a base URL and writes a new `remote_base_url` column, and `RecordingRow` reads it. The row keeps it in the core: `to_json` leaves it out, so the page never sees it. In the worker, a small `RemoteRecording` pairs id with base URL, and `client_at` builds a client for a given address. Polling and deleting always go to the recording's own address. A fresh upload goes to `session_base_url()`, the address the sign-in now belongs to, and the client's base URL is stored with the returned id. Polling can then build its client once, outside the loop. I could instead keep the mutable shared address and re-check it before each call. That still leaves rows with no record of their service, and it races with a switch that happens mid-call. The client already refuses to send bearer credentials when its base URL differs from the session address (`read_credentials` returns `session_elsewhere`), so pinning the address per row fits with that check.

Rows stored before addresses were kept have a `remote_id` and no base URL. At worker start, `place_unplaced_remote_ids` assigns them the session address in force then, which is where they were actually placed. If that update fails I only log a warning. `remote_recording` then falls back to `c.client.base_url()` for any row still lacking an address, so such rows are tied to the address the worker's client started with.

`held_elsewhere` is true when a row's issuing address is not the current session address. `rescan_uploads` now skips rows with a remote id either when nobody is signed in or when the row is held elsewhere. `sort_failure` reads the row first and, if it is held elsewhere, logs `upload.held_for_its_address` and returns no retry, before the terminal or invalid-input branch can fail it. This covers a sign-in that moves while a task is working, whatever either service answered. The `NotAuthenticated` branch reuses the row already read instead of reading it again.

Other code has to follow. `UploadContext` loses `address` and `ServiceAddress` goes away. Whoever used to set that address on sign-in probably has to move the client's session now, through `move_session`, and I need to check those callers. `get_server_recording` takes a cancel flag, and the schema needs the new column through a migration that is still to be checked.

Tests should pin these down. A recording uploaded at A and still processing is skipped by rescan once the session moves to B, and it is not marked failed when an in-flight poll ends in the elsewhere error. Moving back to A resumes polling at A. A new upload after the move goes to B and stores B's address. Abandoning a row uploaded at A deletes it at A. A legacy row with no address is placed at the start-up session address.